Several tests stand in for the interface thread by collecting work that BackgroundWork posts, then running it later. Each test does this its own way. Only the layer-list thumbnail test guards the collected list against worker threads; the export, magic-wand and split-bitmap tests push into a bare vector from whatever thread posts. All of them capture a local by reference that a late post could outlive. The tests should collect and run posted work the same way, without racing workers.

Today each test calls SetPoster with a lambda that captures a local std::vector by reference and pushes into it. After SetPoster(nullptr), the test runs each stored function. Workers post from their own threads. The thumbnail test knows this and wraps the vector in a std::mutex, then swaps the contents out under the lock before running them. The document export, magic-wand fill and split-bitmap tests do neither. A post arriving from a worker while the test thread reads or iterates the vector is a data race. Because the lambda holds a reference to a stack variable, a post that comes in after the test's scope ends would write through a dangling reference. The split-bitmap test even builds the vector inside a loop body.

I am writing one small test helper, PostBox, in the tests' platform area. It gives a Poster() to hand posted functions to and a Pump() that runs what it has collected. PostBox takes the locking and swap-out from the thumbnail test, so every caller gets it. Tests hold it through std::make_shared and capture the shared_ptr by value in the poster lambda. That way the box lives as long as BackgroundWork keeps the poster, even past the test body. I am choosing this over copying the mutex pattern into each test, which would just repeat the same boilerplate four times. Each file gains includes for the helper and <memory>. The thumbnail file no longer needs <mutex>. The tests' expectations stay as they are: repaints reaches 1 after pumping, and the export and selection jobs are found already finished when pumped.